Under Wine, live updates stop working because the parser refuses the change notifications Wine delivers. Wine chains the records without padding each one to four bytes, and the parser throws away the whole buffer as malformed. Changes below the top folder should be followed under Wine just as they are under Windows.

ParseChangeNotices walks a FILE_NOTIFY_INFORMATION chain. It refuses a record if its NextEntryOffset is nonzero and either falls short of the header plus the name, is not a multiple of four, or runs past the end of the bytes. Windows pads every record to four bytes, but Wine does not. A record such as a single-character name therefore gets an offset that is not a multiple of four, and the whole chain is rejected. U32At reads the fields one byte at a time, so an unaligned record can be read as it stands. I don't need to copy or realign anything, only drop the `next % 4` check. The other checks still keep the walk moving forward, outside its own header and name, and inside the buffer.

The Chain test helper needs a padding parameter so both layouts can be built. The main test should then parse a four-record chain with padding 4 and with padding 1. The "offset not aligned" refusal case goes away. In its place goes an offset of 8, which lands inside the record's own header and must still be refused. The header comment should say that a record's offset may not land back onto its own name.